The Elcom number conversions still carry a function for turning a register's price field back into an amount. Nothing needs to read prices from the register any more, so it is dead code. Drop it, along with its declaration and tests, so the conversion set covers only what is actually used.

Today priceFromWire takes a uint32 count of hundredths. It splits it into whole units and the remainder and scales each into the money representation, so 1234 becomes 123400 and 0xFFFFFFFF becomes 429496729500. The outgoing side stays: priceToWire and priceFitsWire, with its 0 to 42949672.95 bound. The only remaining readers of priceFromWire seem to be the two test expectations. Probably nothing in the drivers calls it any more, but I still need to search the project to confirm before I remove it.

Removing it is simpler than keeping an unused inverse, which would need its own tests and upkeep. I'll remove the declaration from the header, the definition from the source, and the two EXPECT_EQ lines in the numbers test. The other checks in that test stay as they are: the priceFitsWire table, priceToWire(429496729599), and the quantity and value conversions. A clean build and a passing test run would confirm that nothing else referenced the function.